The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long calls, string-literal arguments and lambdas are wrapped in different ways from file to file, and namespace-closing comments vary as well. Every time someone runs the formatter on a test file, unrelated whitespace changes appear in the diff. That makes reviews noisy and hides real edits. I want the test files brought into line with the project's formatter output, so that running it again changes nothing. Behaviour must stay exactly the same.

The INI test and its neighbours are laid out by hand today. Trailing comments use two spaces before `//`, as in "first one wins, case ignored", "one huge line", "a directory" and "would block". Long calls such as `ini.Parse(...)` keep their first string literal on the opening line and line up the rest under the parenthesis. Other test files have the same habits: `}  // namespace`, single-line lambdas with several statements, and `EXPECT_*` calls that run past the width the formatter would allow. None of this is wrong in behaviour, but it does not match what the formatter produces.

The real need is stable output. If I fix these by hand, one file at a time, they drift again. So I will run the formatter over the affected test files and accept what it produces. It puts exactly one space before trailing comments and keeps consecutive trailing comments aligned with each other. The "case ignored" and "section continued later" pair stays aligned, just one column closer. The `SetWindow` trio in the wave test stays aligned the same way. The `ini.Parse(...)` and `WriteFile(...)` calls break after the opening parenthesis with a fixed continuation indent instead of aligning under it. Multi-statement lambdas are expanded onto separate lines, and a long `<<` streamed message moves to its own continuation line.

The risky part is the string literals. The INI test depends on exact bytes: the UTF-8 BOM `\xEF\xBB\xBF`, the `\r\n` endings, the escaped backslashes in `..\\common\\x.cpp`, and the unterminated `[Extra` at the end. The formatter only moves adjacent literals onto new lines. Adjacent literals still concatenate to the same string, so the parsed input is unchanged. I'll check that no literal is split, merged or re-escaped, and that the 300000-character `std::string` construction keeps its arguments. Some literals, like the long `[Extra]` line in the project test, are wider than the line limit at their old indent. The formatter leaves those intact, and that is what I want.

Nothing outside formatting should change. No assertion, expected value or test name is touched. The project, debugger and waveform tests get the same mechanical treatment, including `BuildLock`'s constructor initializer moving onto its own line. Whether other source directories need the same pass is probably worth a look. Also whether the formatter configuration itself matches this output, so the tests and the rest of the code agree.

For verification, the existing tests are the check. The INI tests should still see "1.0", "2", "3", the quoted-value stripping, the 255-character cut and the failed loads of the missing file, directory and fifo, all exactly as before. Beyond that, a dry run of the formatter over these files should report no changes. That is the property that keeps future diffs clean.